Two cases go wrong when both programs edit a solution whose documents are renamed and moved between projects. In the first, this IDE's rename is kept over the other program's removal. If the other program later writes a project file that lists the renamed document, a move found afterwards still takes the entry out of that project. The entry should stay where the other program now lists it too.

In the second, one project's merge follows the other program's rename of a file. Another project's merge then keeps the document as if this IDE had renamed it, and refuses the other program's removal of that entry. The other program's removal should win.

Both cases lose or keep entries against what the files on disk say.

The solution keeps two records today. renamed_docs_ maps old to new path for each rename this model made. renamed_over_removal_ holds documents whose rename a merge kept over the other program's removal. CTreeMerge::MatchDocs keeps a renamed entry whenever the disk side lacks it, this side has the new name, the disk side did not rename it, and no other project file lists it. gFollowDocRenames sets a document's file name to the other program's new name. That probably leaves it looking like a rename of this IDE's own to MatchDocs, so the check fires for a rename this IDE only followed. Similarly, TakeMoveOfRenamedDoc detaches the kept entry once a move shows up, even if the other program has since taken that listing.

For the second case, I record followed renames as (old, new) pairs in a set on the solution, filled from gFollowDocRenames and checked in MatchDocs. I use the pair rather than the old path alone, so a later rename of the same document by this IDE to another name still counts as its own. The set must be emptied in Clear() beside renamed_docs_. For the first case, I drop the renamed_over_removal_ note when TakeDiskVersion reads a disk version of that same project file listing the document. The note only goes when the project file matches, since a listing in another project says nothing about this one. A file the other program wrote that this save has not read yet is caught in TakeMoveOfRenamedDoc by comparing the disk bytes to the record.

The tests should pin both scenarios down. In the first, B saves after taking A's renamed document into 项目一, and A's save then keeps 乙二 in both projects. In the second, the 项目一 merge follows B's rename first, and A's save then still takes B's removal from 项目二, with the prompts asked checked exactly.